On a simulated port whose CTS frequency drifts, nothing pins down that CTSWAIT wakes at the same change the recorded edges place in time. A waiter might return before the edge's time, or before the change count has moved. Callers that pair CTSWAIT with CTSCOUNT and CTSEDGES need those three views to agree on a drifting line, as they do on a steady one.

A drifting simulated line (PORT_SIM_HZ_COM2 with PORT_SIM_DRIFT_COM2) has a varying rate, so the instant of the next change is harder to compute than for a fixed wave. The nearby FollowTheDrift test checks only that the measured frequency wanders. No test checks that CTSWAIT, the change count and the edge record agree. In the other file, SquareWave's Phase alias moves to the top of the class and ChangesAt now goes through PhaseAt. That is probably so that drift code can share the phase type, and whether the wait's wake-up time comes from the same phase arithmetic as the edges still needs a look. I will settle this with a test rather than by reasoning about the wake computation.

The test sets a 1000 Hz wave drifting by 400Hz/1s, opens COM2 and calls TIMEINIT. It then runs 20 waits. Each round drains the edge buffer first, takes a count, and waits on the current level with a 100'000 timeout. Right after waking it reads TIMEREADNS, then the count and the edges again. The asserts are: the count has grown; the first edge is change before.changes + 1 with the opposite level; its at_ns is no later than the wake time; and it is later than the earlier count's at_ns. Draining first matters, because otherwise edges[0] could be a stale change. Repeating 20 times covers several points along the drift rather than one lucky instant.